The kernel update check cannot be tested without a live form, a network request and files on disk. Reading the endpoint's version.txt, reading the installed version, deciding whether an update is offered, and rejecting a bad setup file name all live inside form methods. I want these rules checkable on plain text and strings, with the updater behaving exactly as it does now. That includes the default setup file, a non-numeric size counting as zero, case-insensitive version comparison and the "." / ".." rejection. Reading the local version file should also not need more than shared read access.

Today TfrmKernelUpdate::CheckNewVersion does several things in one method. It loads the local version file with TStringList::LoadFromFile and takes the trimmed "version" value. It runs m_request, feeds the response text into another TStringList and pulls "version", "file" and "filesize" into members, falling back to DefaultSetupFile when "file" is empty. It then computes the offer condition inline: a size above zero, a non-empty setup file, a non-empty offered version, and a version that differs from the installed one under SameText. GetKernelUpdate separately checks the bare name from ExtractFileName against empty, "." and "..". None of these rules can be exercised without building the form and standing up an endpoint.

I am pulling each rule into a free function that works on text or strings. ReadUpdateOffer takes the response text and the default setup name and returns a small TUpdateOffer with Version, SetupFile and Size. ReadInstalledVersion takes the local file's text. IsUpdateOffered takes the offer and the installed version. IsValidSetupFileName takes the setup file. They are declared in the header so tests can reach them. The form keeps its members m_offeredVersion, m_setupFile and m_expectedSize and fills them from the returned offer. It rebuilds an offer from those members when it asks IsUpdateOffered. That keeps the rest of the class unchanged. I would rather not make the form hold a TUpdateOffer, because the members are probably used in other methods, and that would widen the change.

The local file needs its text as a string now, not a list loaded from a path. So I read it through a TFileStream opened with fmOpenRead | fmShareDenyNone and read the file's full size into a string. Asking for no exclusive access probably lets the check still work while something else has the file open. The existing catch still clears m_installedVersion and logs the failure, so a missing or unreadable file behaves as before. One thing to look at is that the bytes now go into SetText raw. If LoadFromFile did any encoding or byte-order-mark handling, a marked file could hide the "version" key on its first line. I need to check what LoadFromFile actually did there.

In GetKernelUpdate the validation call replaces the inline test, and it throws the same "Invalid update file. Update failed." exception. bareName is still needed further down, so I compute it after the check. The function does ExtractFileName a second time, which costs nothing.

Edge cases carry over unchanged. A missing "file" line gives the default setup name. A "filesize" that StrToInt64Def cannot read gives 0, and so no offer. An HTML error page parses without complaint but names no version, so nothing is offered. Values are trimmed, so stray spaces or a trailing carriage return around a value do not matter. A size of exactly 0 is not an offer, because the test is strictly greater than zero. A version equal to the installed one apart from case is also not an offer.

Tests should pin down several things. ReadUpdateOffer should return all three fields from well-formed text, the default setup name when "file" is absent or blank, and 0 for a non-numeric or missing size. It should return an empty version for HTML text. ReadInstalledVersion should trim its value. IsUpdateOffered should fail for a zero size, an empty file or an empty version, fail for a version that matches in a different case, and succeed for a genuinely different version. IsValidSetupFileName should reject "", ".", ".." and a path whose bare name is one of those. It should accept a plain name or a name behind a directory prefix.